The printing code (page layout, the printed-range calculation and the cell painter) works directly on the spreadsheet model. Every caller has to pass the workbook together with the sheet just so styles can be looked up, and printing is tied to the model's internals. Printing should instead work from the read-only sheet view the application exposes. One sheet argument should be enough, with styles resolved through it, so that printing, the on-screen canvas and the tests depend only on that view and not on the model headers.

Right now printedRange takes a WorkbookModel and a SheetModel. It walks the sheet with SheetModel::forEachCell, which hands over a Cell, and resolves each cell's style through book.styles().get(cell.style). For merged ranges it calls sheet.find on the top-left corner. layoutPages reads pageSetup from a SheetModel, and CellPainter holds references to both the book and the sheet. The only reason the book is threaded through is style lookup, so a view that offers style(id) on the sheet itself makes that parameter unnecessary.

I'll switch to sheetapp::SheetView throughout. Its forEachCell calls back with row, col, the CellValue and a StyleId rather than a Cell, so the predicate becomes showsValue(value) || isVisibleFormat(sheet.style(style)). For merges I'll use storedCell, which returns something that tests false when the cell is absent and otherwise exposes value and style, in place of the raw find pointer. The print-area clipping branch should stay as it is. A merge with no stored top-left cell still doesn't widen the range, and the empty-sheet nullopt path also stays unchanged. I could keep the book parameter and only swap the sheet type, but that leaves a redundant argument and keeps the model include in the header. So the header drops the workbook_model include and both signatures take only the view.

Everything downstream has to follow. CellPainter gets a single-view constructor and stores the view by value, and its style lookups go through sheet_.style(...). SheetCanvas passes only the view. SheetMetrics probably needs the same constructor change. Tests build the view with a helper such as testing::firstSheet(book) and should still pin down the same things: the printed range {1,1}–{202,11}, the 0.80 scale, and that rows are never split.